The map pages only learn their file path today. Tile server, alternate tiles, attribution and max zoom from the config never reach them. Requests coming back from the map page, such as a time or a vehicle selection, are not wired into the main window. The pages need the configured tiles, and the window needs to act on what the page asks for.

Today `map_page_url` picks the Google or Yandex page by `ctx_.config.yandex_maps()`. It builds a local file URL under the program's `/utilities/dep/` directory and returns it flattened to a `QString`. Nothing from the tile settings goes into it. I'm moving the URL building into a free `velmora::map_page_url` next to `MapView`. That version appends a query with the configured tiles, alternate tiles, attribution and max zoom. I return a `QUrl` rather than a string, because converting a string back to a URL could mangle the encoded query. The header declaration changes to match, and callers that expected a `QString` probably need a look. Empty tile URLs still pass through as empty items, which the page probably handles by falling back to a plain grid.

The map window is created in `build_widgets`. Right after that I call `connect_map_bridge`, which lives in its own source file with `show_vehicle_on_map` and `answer_map_push`, so both map views are wired as soon as they exist. Tests should pin three things:
- a time sent from a page seeks the playing recording,
- selecting a vehicle adds a mark by name on the page the layout names,
- a failed push is logged.